Output writes should go through direct I/O by default instead of needing `--io direct`. Buffered writing must stay available as `--io buffered`. Both modes need to keep the promised behaviour under a file-size limit: the write that crosses the limit fails cleanly with EFBIG rather than the run being killed by SIGXFSZ.

The file-size-limit test runs three of its cases with no `--io` option, or with `--envi`, and relies on whatever the default write mode is. Direct writes are covered only by the `direct` argument list, which also pins `--threads 1` so that the failing write happens on the writer's own thread. Once the default becomes direct, the plain cases exercise direct writes at the default thread count. Buffered writing would then have no coverage in this test at all. I keep the explicit `direct` cases because they still pin the single-thread path, which the default thread count does not.

I add one case with `--io buffered` at the 100,000 KiB limit, expecting the same as the other 100,000 KiB cases. That limit is the interesting one: PAN16 (172,500,000 bytes) crosses it while nothing is committed yet. I also update the comment above the test to say direct is the default and that buffered writes are covered too. Outside this test, the option parsing default, help text and any documentation of `--io` probably need the same change, and I still need to check them.